Saving a large image through the staged output file is slower than it should be. Every write is copied into a 1 MiB stdio buffer before it reaches the file, and that includes whole frames of tens of MiB. The many small writes from the BMP, TIFF and PNG writers should still be batched into few system calls, while big blocks should go to the file without the extra copy.

Today `open` hands stdio a 1 MiB buffer through `setvbuf` with `_IOFBF`, and `write` is a plain `fwrite`. The buffer saves a system call per page for small writes. For a multi-megabyte block, though, stdio may still copy data through that buffer, so we pay a memcpy of the whole image for nothing. I can't choose per call how stdio handles this. So I'll make the stream unbuffered (`_IONBF`) and keep my own 1 MiB buffer with a fill count. A write of at least 64 KiB first flushes what is pending and then goes straight to `fwrite`. A smaller write is memcpy'd in, and the buffer is flushed first if the write wouldn't fit. `make_unique_for_overwrite` avoids zeroing the buffer.

Pending bytes must reach the file before anything that depends on the file position. That means `seek` flushes first, `commit` flushes before `fflush`/`fclose`, and `abandon` drops them. `flushBuffer` clears `used_` before writing, so a failure doesn't leave stale data behind, and `put` sets `failed_`. Zero-length writes go down the memcpy path harmlessly. Tests should check that multi-piece TIFF strips, both converted and stored as-is, read back losslessly, and that seeks made after buffered writes land correctly.